The collector's internal invariants are written down only in comments, so a broken one is noticed long after the fact, as a freed object read somewhere unrelated. Assertion builds (the asan, gcstress and gcstep presets) should stop the moment a collector rule breaks. They should name the condition and where it was written. The stress preset also needs a way to advance the collector by one step at a time. Collector states are bare bytes today, which lets them mix silently with other byte fields. Release builds must behave and cost exactly as they do now.

Today the collector keeps its state in `gcstate` as a `lu_byte`, compared against a family of `GCS*` constants. There is also a file-local `GCSinsideatomic` defined as `GCSpause + 1`, and masks are built with a local `bitmask` helper and a raw `1 << g->gcstate`. Nothing stops a state from being assigned from or compared with some unrelated byte. Rules such as "threads are never black", "the gray list is empty once atomic has converged", "everything on finobj has a finalizer" and "freeallobjects leaves every list empty" are stated only in comments, if at all.

I'm switching the state to the scoped enum `GCState` declared next to `GlobalState`. It keeps the cycle order Propagate through Pause, with InsideAtomic last, so it has the same relative position the old constant had. `issweepphase` can keep its range comparison, because relational operators work between values of one scoped enum and SweepAllGC..SweepEnd stay contiguous. The file-local `bitmask` and the raw shift go away in favour of shared helpers: `bitmask` is now used from state setup, and `gcstatebit` builds the masks for `luaC_runtilstate`. I still need to confirm that `gcstatebit` returns something that `~` and `int statesmask` accept, so that `luaC_fullgc`'s "anything but Pause" mask keeps its meaning. `sweepstep` takes a `GCState` for its next state. A plain enum would have been less churn, but it would convert to integers freely, and that is the mistake the typed field is meant to rule out.

The assertions go where the comments already claimed something. In `reallymarkobject`, the object must be white and not dead. `remarkupvals` checks that a thread is never black. `traversethread` requires that a thread with open upvalues is on twups, except during InsideAtomic, when `remarkupvals` has taken threads off it. `propagatemark` only pops gray objects. `atomic` asserts the main thread is already marked and gray is empty after convergence. SweepEnd finds `sweepgc` null. For finalizers, `separatetobefnz` and `udata2finalize` see `tofinalize` objects only, and `GCTM` never runs during an emergency collection; the CallFin case already guards that. For barriers, `luaC_barrier_` requires a black, live `o` and a white, live `v`, and its non-invariant branch must be a sweep phase. `luaC_barrierback_` needs a black table. `luaC_upvalbarrier_` never sees an open upvalue. `luaC_upvdeccount` never underflows the refcount. `luaC_freeallobjects` ends with all three lists null. Because `lua_assert` compiles to nothing without `QUELORA_DEBUG_ASSERTS`, release cost is unchanged.

The stress preset needs a step that is not paced by debt, so I'm adding `luaC_stressstep`. It does nothing if `gcrunning` is off, runs one `singlestep`, and calls `setpause` when the cycle lands on Pause, so the debt is reset exactly as `luaC_step` resets it. Its callers in the allocation paths still need a look. They must respect the stopped-collector case, and must not call it while InsideAtomic.

Separately, the api code had its own `GCSTEPSIZE` meaning something else, and it becomes `APISTEPDEBT`. I'm rewording the comment here so the collector's constant reads as step granularity and not the lua_gc small step.

Tests should run the full suite under the assertion presets, with gcstress stepping on every allocation. Scripts should exercise weak and ephemeron tables, finalizers with resurrection, coroutines with open upvalues across atomic, an emergency collection, and `lua_close` with pending finalizers. A release build should give identical results. The test also needs to confirm that a stopped collector is never advanced by the stress hook.